The solver's search over game levels is too slow. It wastes effort on drag moves that the rules would refuse anyway, such as pulling or pushing an object into rock, out of the map or into another object. The larger levels cannot be proven dead-free and exit-reachable within a reasonable state bound. It should prune these no-op moves so more levels can be proven in the tests.

Right now addActionsAt pushes two drag choices for every draggable object the player can face. One drags toward facing and one toward opposite(facing), whatever lies beyond. When the target cell is out of bounds, collidable floor or already holds an object, the rules refuse the drag and the state is unchanged. That still costs a move expansion and a duplicate-state check each time, and this probably inflates the search a lot. I'll filter with a small local check before building each Choice. For the push, the cell one past ahead in the facing direction must be inside the table, with non-collidable floor, not narrow, and no object. For the pull, the cell behind the player's tile only has to be inside the table and avoid collidable floor and objects. I don't treat narrow as blocking there, and I should double-check that this asymmetry matches what the rules actually enforce. Everything else stays with the rules.

The pruning must never drop a move that would change the state, or the solver's dead-state verdicts become wrong. So I keep the check conservative. Tests should run the solver on the game levels with --max-states 400000. They should expect exit code 0, "exit yes", "dead 0" and no "bound" in the output, for levels 1, 3 and 4, and only 1 and 4 under the sanitizer build.